The startup restore and the settings store each take the whole Robot. That ties them to every service the host owns, and tests must build a full Robot just to run startup. Each should depend only on the pieces it actually reads or reports to, so tests can pass in fixture parts directly.

Today StartupLoad takes a Robot& and reaches into it for several things: qq to fetch the avatar, runLog for progress messages, db and dataDirectory() to connect the database, and settings plus lists.tasks to decide whether to start the scheduler. SettingsStore likewise holds a Robot& and uses its settings, lists, managed groups, run log, clock, dataDirectory and runDirectory. The header only forward-declares Robot, so every caller has to own one. The test fixture in particular keeps a unique_ptr<Robot> only for this.

I'll bundle what StartupLoad reads into a small struct of references: Database and RunLog as mutable, QqServices as non-const since fetchOwnAvatar is called through it, and Settings, ListViews and Identity as const. dataDirectory then comes from Identity. This suits this function better than a long parameter list, because the StartupSteps hooks already take up the call. SettingsStore gets explicit constructor references instead, since it stores them as members. Behaviour should stay the same. A test should build the context from the fixture and check that the run-log messages come in the same order, and that the scheduler hook runs only when the tasks option is on and the task list has rows. The Robot wiring that builds these objects also has to be updated.